The time-series SVG's size strip builds each vertical bar by chaining string concatenations. That creates several temporary strings per bar, and there can be up to one bar per sample or per plot column. The same format is also written out twice, once for the exact path and once for the decimated path. Building the bars should allocate less, and their markup should live in one place. The SVG output must stay the same.

In time_series_svg, the size-strip loop does `bars += "M" + px(...) + " " + ...` once per sample when there are at most kMaxExactSamples samples. Otherwise it does the same once per non-empty column from decimate_columns. Each px call makes its own temporary std::string, and the chained `+` moves one temporary along and may reallocate it as it grows before the final append, so one bar means several allocations and copies. The two branches also repeat the "M x y0 Vy1 " format by hand, so they could drift apart. I'll add a small helper, bar(path, x, y0, y1), that appends straight into the caller's string piece by piece, with chars and short literals. Then both branches call it. A helper that returns a string would keep a temporary per bar, so appending in place is the better choice. The px results are still temporaries, but the chained string and its reallocations are gone.

The output has to match byte for byte: 'M', the x value, a space, y0, " V", y1, and a trailing space. The `!bars.empty()` check still decides whether a path gets written at all. A test should render one plot below kMaxExactSamples and one above it, and compare the `d` attribute with the old format, trailing space included.